The game-order dialog (TFormKing) does not follow the selectable dialog looks the way the other dialogs do. It has no animated 48-pixel icon, no skinned window picture, no look-specific title, and no themed buttons. Its heading keeps one fixed colour whatever look is chosen. The dialog should match the current look like the history, wait, top-ten and password dialogs now do. In the purple look it should show the animated king icon above the heading, with the heading in a colour that stays readable on the purple skin.

At present TFormKing builds a plain vertical layout. It has a bold "Heading" label, the eight order buttons kept in m_buttons, and handling for clicks and close. It never calls DialogLook::Apply, so it ignores the chosen look. The sibling dialogs are being given a QTimer at 60 ms driving a DialogIcon48, plus windowPicture, iconStrip, iconFrames and iconAt in their DialogLookParts. This dialog should get the same treatment so the set stays consistent.

Those other dialogs place their children by hand and shift their top by a purple offset. This dialog uses a QVBoxLayout, so instead of moving geometry I raise the layout's top margin to 60 when DialogLook::IsPurple() is true, leaving room for the icon drawn at (12, 8). That margin is set once in the constructor. If the look changes while the dialog exists, the margin may be stale, so I should check whether the look can change between constructions. I override showEvent to fill the parts: title OrderOfGame, window picture GFormKing, strip GIcon48King with 12 frames. I pass buttons 1 to 8 to Apply and no ImageControl, since this dialog has none. That relies on m_buttons being indexed from 1, which matches the existing ButtonClick range, and on Apply accepting a null image. Both still need a look. I store the heading in m_heading so I can recolour it after Apply: yellow on purple, dark red otherwise, the same pair TFHistory uses for its grid header.

A test should open the dialog in each look. It should check that the heading's WindowText colour matches the look and that the top margin is 60 only in purple. It should also check that clicking a button still returns its index through done().